The datagen tests split one property of the generated data set across two tests: one checks that a second run gives the same bytes, another that the odt checker finds no problem in it. I want one test that says the generated set is both sound and reproducible.

Right now SameBytesOnEveryRun regenerates into "second" with menajer-datagen. It then compares the files, expects at least 14 of them, and expects an empty ekrang directory. A separate OdtFindsNoProblem test runs "menajer-odt check-set" on veri() and expects status 0. Both tests are about the same generated set from veri(), so keeping them apart gives two names for one claim. It also leaves the soundness check in a test of its own that says nothing about reproducibility. This fits the wider tidying of these tests, where redundant aliases and repeated helper calls are being trimmed.

I will fold the check-set call into the top of the reproducibility test and rename it SameSoundSetOnEveryRun. I use EXPECT_EQ rather than ASSERT_EQ so that a checker failure still lets the byte comparison run and report. The message streams the tool's out and err so a failure shows what odt complained about. The check runs on veri() before "second" is generated, so it covers the set being compared against.